The battle setup encoding and decoding code in this file is still indented with two spaces and has a few statements that run past the project's line length. The surrounding C++ now follows a common style with four-space indentation and long calls and loop bodies wrapped, so this file reads differently from its neighbours and churns whenever someone runs the formatter over it. I want the file brought in line with that style, with no change to how a battle is encoded or decoded. Clean, format-only history keeps later reviews of real behaviour changes readable.

The functions in this part of the file are `forcesValid`, `readBattle`, `readKing`, `readCombatFigures`, `readUnit`, and the public `battlefield_encode`, `battlefield_encode_bytes`, `battlefield_encode_result`, `battlefield_encode_result_bytes` and `battlefield_decode`. They all use two-space indentation. Other files in the same pass are moving to four spaces, wrapping to a column limit, using a single space before trailing comments, and putting an `if` with an `else` on separate lines. This file is the odd one out. Nothing here is broken. The need is consistency, so that running the formatter over the tree leaves this file alone.

I will re-indent every body to four spaces and let the formatter decide the wraps, rather than hand-tuning layout. Hand edits would drift from what the tool produces, and the next format run would undo them. The widening pushes three statements over the limit or out of the allowed single-line form. The first is the `skills` loop in `readKing`, which was one line with its body. The second is the `role_add_reward` call inside the reversed rewards loop in `readUnit`, which breaks after the `rate` argument with continuation aligned to the open parenthesis. The third is the `buffer_ids` loop, whose body moves to its own line. The `battlefield_add_reward` call in `battlefield_decode` still fits, so it stays on one line. Short guards such as `if (!r) return nullptr;` and `if (!msg) return -1;` also keep their single-line form. `battlefield_encode_bytes`, which is already a one-line function, is untouched.

Every token must stay as it is. In `readUnit`, the rewards loop still walks from `count("rewards") - 1` down to 0, because drops are pushed to the front. The buffers loop is still bounded by both `ROLE_BUFFER_IDS` and the message count. The king loops keep their bounds of `BATTLE_KING_SKILLS`, 2 and `BATTLE_KING_FLAGS`. `battlefield_decode` still rejects a setup through `forcesValid` before any field is read, so a unit with a force other than 0 or 1 leaves the battlefield untouched. It still seeds `WELLRNG512a_seed` from `bf->seed` last. The comments move with their code unchanged, including the note that the version is read back as its low word.

The edge to watch is the wrapped loop bodies. A loop without braces that gains a line break is easy to misread, or to break in a later edit. I will check that each wrapped body is still the single statement it was, and that no statement slipped outside a loop. The roles loop around the `if (role* r = ...)` form keeps its braces, so its scope is unaffected.

Nothing else needs to change for this file. The header probably already matches the style, but it is worth a look. If the project's format configuration does not already mandate four spaces and the column limit the other files are being wrapped to, that needs checking. Otherwise the formatter would fight this result.

For verification, the build should produce the same object code. The existing round-trip tests for encode and decode, and for the result encoding, should pass unchanged, with identical bytes out of `battlefield_encode_bytes` for the same battlefield. A useful guard is a format check that fails when running the formatter on this file would change it. That check pins down that the file stays in the agreed style, rather than testing any behaviour, since none is meant to move.